Loading a long "eliminate.txt" at startup stalls the main window while the file is read and both memos are filled. The list should be read in the background and fill the memos without freezing the window. Exclusions must still apply to the whole list, even before the memos are full.

Today ExclusionsInForce takes the main memo's plain text as the list in force. It rebuilds the ExclusionIndex whenever that text differs from exclusionText_. LoadExclusionList now starts a background ExclusionLoad, and ShowExclusionList sets exclusions_ and exclusionText_ from the full view. The memo itself is filled in slices by MemoFill. So while the memo is still filling, its text is only a prefix of the list. A text comparison would then see a change and rebuild the index from a partial list, dropping entries that are in force.

The fix has two parts. First, ExclusionsInForce calls FinishExclusionLoad so that a read still under way is finished and shown before the list is used. Second, if MemoFill::Of(ui->MmDelNo) reports a fill in progress and exclusions_ already exists, it returns the stored index unchanged. Only after the fill completes does it go back to comparing the memo text. That keeps user edits working as before. A test should call ExclusionsInForce mid-fill with a long list and check that the index covers every entry, not just the visible prefix.